The coordinator's header declares the platform-services bundle and the main window's outlet struct itself. Any code that only needs to build or pass those structs, such as tests or the entry point, must include the whole coordinator header and everything it drags in. Separately, the platform helpers for making the workspace and process monitor, the default paths, and the headless runners and password prompt sit in the global namespace, unlike the project's other `lv::` helpers. Both should be tidied.

Today the coordinator header defines `LVServices`, which holds the settings, workspace, process monitor, credential store, resource folder, run-lock path, tray flag, history path and a `QDBusConnection` that defaults to the session bus. It also defines `LVMainWindowOutlets`, the window's buttons, labels and views. To name them, the header forward-declares `QAbstractButton`, `QWidget`, `LVSettings`, `LVWorkspace`, `LVProcessMonitor`, `LVCredentialStore` and `LVStatusLabel`. I'm moving both structs into their own header, `app/LVServices.h`, and having the coordinator header include it. The coordinator's own interface keeps working unchanged, and lighter users can include just the structs. Once the structs leave, those forward declarations have no use in the coordinator header and go with them. `QDialog`, `QLabel`, `QPushButton`, `QTextEdit`, `QTimer`, `LVBackgroundView` and `LVLogDisclosure` stay, because the coordinator probably still names them. The new header has to carry what the structs need: the forward declarations and probably the D-Bus include for the default bus.

Alongside this, I'm putting the free helpers into `lv`. That covers `makePlatformWorkspace`, `makePlatformProcessMonitor`, `defaultResourceFolder`, `defaultRunLockPath`, `runHeadlessUpload`, `runSignIn`, `printHistory` and `readPassword`. I define them as `lv::name` in their source files, and the entry point calls them qualified, so their declarations must move into the namespace too, in whichever headers hold them. That still needs a look. Behaviour doesn't change, so the existing tests should compile and pass as before. The main check is that every caller, including tests, is updated to the qualified names.